On machines where the web engine cannot run as it is set up now (for example when run as root), the radio window fails. Also, when no browser or launcher is installed, the manual and the maker's pages fail to open and nobody is told. Both should degrade gracefully and tell the user what happened.

Today main only sets Qt::AA_ShareOpenGLContexts before creating QApplication when PARVANE_WEB_RADIO is on. The engine gets no other preparation, so it probably refuses to start in some environments, running as root among them. The fix has to happen before the application object exists, so I am replacing that bare attribute call with a single prepare call from a new WebEngineSetup header. That header keeps all of the engine's startup choices in one place. The radio dialog can then ask the same module whether a web view can run at all, and show an explanatory label instead of the view if it cannot.

DesktopUrlOpener currently calls QDesktopServices::openUrl and ignores the result. I am giving it the prompter so that a failed open logs a warning and shows the file path or page address. The user can then open it by hand. That means main passes &prompter, which is already constructed just above. Prompter is kept nullable so that callers without one still work. A test should empty PATH and check that opening a local file and a web page each produce the right message text.